After a dialog or message box of the main window closes, the program list ignores Enter for 300 ms, so the keypress that closed the dialog does not launch a program. Each call site currently records that moment by hand, which is easy to forget or duplicate. Keep the behaviour, but record it consistently in one place.

Today `lastDialogTime_ = Now()` appears wherever something might have shown a dialog: the prompts wrapper's callback, `FormShow` before the splash, the Enter launch in `ListView1KeyDown`, `Contents1Click` after opening help, `About1Click` after `splashForm_->exec()`, and `SaveAtExit` after `ConfirmDestructive`. That last one is probably redundant, because `prompts_` is built with a callback that already records the time, presumably after each prompt. I'll check that the wrapper really calls it there before I drop the `SaveAtExit` assignment.

I'll add a private `NoteDialogTime()` that does the assignment, and document the 300 ms rule on its declaration. For the click handlers I'll add a header template, `RunDialog(show)`, that calls the callable, notes the time afterwards and passes through its return value. It uses `if constexpr` on `std::is_void_v`, so both the void help call and the int from `exec()` work. The template lives in the header, so it needs `<type_traits>`. A wrapper is better than a plain call after each dialog because the note can't be left off. Tests should check that Enter within 300 ms of closing About or help, or of declining the quit prompt, does not launch, and that Enter after that does.